The About box hard-codes its own caption ("Quorvex 4.44 (build 20020715)"), so it can drift from the program's real name and version. It also repeats the same window setup that other classic dialogs need. The caption should come from the program's single application-info source, and the dialog setup should be shared instead of copied into each dialog.

Today TfmAbout's constructor builds its QDialog with a long list of window flags: fixed size, stays-on-top, custom title with only a close button. It then sets the object name, title, font and a 339 by 100 fixed size by hand. TfmSynchronize is moving onto a common ClassicDialog base, so About should take the same base. It passes the name "fmAbout", the title "About", the size and DesignedFormFont() to it rather than keeping its own copy of the flags. I still need to check that ClassicDialog sets exactly the flags this constructor used to set, so the About box keeps its look.

The caption text is the other problem. Label1 carries a literal version string while app_info already holds program facts such as HomePage. I read an AboutCaption from there as UTF-8, the same way OpenHomePage reads HomePage. That entry probably has to be added to app_info. Label1's geometry, object name and bold font stay as they are. A test should check that Label1's text equals app_info::AboutCaption and that the dialog's title, object name and fixed size are unchanged.